A JPEG given to DecodeBlobWhenUsed is decoded lazily, on first lock. For a pixel buffer kept in mapped storage (kStorageMapped) the deferred picture should likewise be decoded straight into that storage when locked. The pixels should match a directly decoded copy, so mapped pictures behave like every other storage kind.

The test around here already checks that a deferred JPEG decode, once locked, gives the same bytes as a direct decode. It compares with memcmp over allocSize - 4 bytes against the direct buffer. It also checks that a new picture of the same size starts cleared rather than decoded. What it does not check is a CPixelBuffer built with kStorageMapped. For that case the deferred decode has to give the pixels a home in the mapped storage when the lock is taken, and it probably does not do that today, or at least nothing proves it does. I still need to look at the decode-on-lock path and make it handle mapped buffers instead of assuming ordinary heap memory.

The test should create a mapped buffer and defer the decode, then assert IsDeferred(). Then it should lock the direct buffer and the mapped one together. It must pin down three things: the pointer is not null, storageHandle is nonzero (so the pixels really live in mapped storage), and the bytes match the direct decode over the same length.